The demo-world tests can run a world and read its log, but they cannot play it the way a person does. There is no way to press keys, click, move the mouse or turn the wheel and watch what follows. Input should enter where the window system's own input enters, so the whole chain is exercised: window pump, input devices, stdinput.tcl mappings, entity input server, player control, physics and chase camera. Tests also need a per-frame reading of what the player sees, and a push the window refuses must fail the test rather than pass unnoticed.

Today this test helper offers `Tagged`, which returns whatever follows a tag on each log line, and `RunWorld`, which runs a world with a start-up script body. `RunWorld` then checks the output for "runtime error", reads jovar.log, and checks the log for "Tcl error". A body can drive the world only through script commands, so anything that depends on the player's control path is never exercised. Setting the player's position or velocity directly from Tcl would skip the input devices and the stdinput.tcl mappings, which are exactly the parts I want tested.

The window layer now has a `PushInput` that puts an event into the window's own queue. The fake window records the event, accepts key, motion, button and wheel events, and refuses other event types or a closed window. The SDL window test shows pushed events coming out of the pump unchanged. I assume the graphics server exposes this through pushkey, pushmousebutton, pushmousemove and pushwheel commands that return a success flag; I still need to confirm those names and argument orders. On that basis I write a block of Tcl procedures that get prepended to the body. `press` and `release` take keyb0 key names. `mouseDown` and `mouseUp` click at a fixed point, 160 120. `look` moves the mouse by dx, dy from that point and passes the deltas too. `wheel` turns the wheel by n notches. Each one goes through `playPush`, which logs "play: refused …" when the server returns false.

Timing comes next. `at FRAME SCRIPT` appends the script to a dict keyed by frame. `playFrame` evaluates that frame's scripts at global level using run_offscreen.tcl's `::offscreenFrame`, and OnWorldFrame must call it before the frame's reports. I use `dict append` with a newline so that several `at` calls for the same frame build up rather than overwrite each other. That newline is written as a literal break inside the quoted string, because the enclosing text is a C++ raw literal.

For observation, `playReport` logs the frame, the time, the player's position, the player's level forward direction, the camera entity's position and view direction, and the curRelativeHP and physHorizSpeed variables. `playForward` takes the entity's -z axis from its quaternion. For the player I drop y and normalise fx and fz by their hypot. That assumes the player never looks straight up or down, which holds for a ground-bound character. It probably needs the camera to be named "camera" and `::player` to be set, so I should check that the demo world provides both.

On the C++ side, `PlayLine` holds one parsed report. `PlayLines` uses `Tagged` with the tag plus a trailing space, so that a tag like "walk" does not also match "walk2". It reads fifteen fields and keeps a line only if no read from the stream failed, so truncated or mismatched lines are dropped. `RunWorldPlaying` wraps `RunWorld` with the procedures prepended and also expects no "play: refused" in the log. Without that check, a bad key name would quietly do nothing and the test would pass anyway.

The tests built on this should pin down that a held "w" moves the player forward and gives it horizontal speed, that `look` turns the forward direction and the camera follows, and that reports come in increasing frame order. They should also check that a refused push, for example an unknown key name, fails the run. The window tests that go with this already cover the push-and-pump round trip and the refusal cases.